Alert views let the screen beneath show faintly through their panel and their buttons, so the white message text and button titles can be hard to read over a busy or light background. Alerts should look the same over any content, with their text always legible. This is part of a wider readability pass over popups and bars with light or see-through backgrounds.

In UIAlertView::drawRect the body is clipped to a rounded rect and filled with a blue vertical gradient. Both of its colours have alpha 0.92, so a little of whatever lies under the alert bleeds into the area behind the white text. The buttons have the same problem. styleButton gives them a white title over a blue background at 0.9 alpha, with a darker blue for the cancel index. Over a pale or patterned screen that wash lowers contrast, and the alert's look varies with what is under it. That is the cause.

The simplest fix is to keep every hue and make all four colours fully opaque: both gradient stops and both button backgrounds. I do not want to darken the colours, because the current blues already contrast well with white once nothing shows through them. I will add a comment at the gradient to explain why it is opaque, so it is not "softened" back later. The button border stays semi-transparent white. It is an accent over the now-solid body, not a text backing. The action sheet is getting a matching opacity change alongside this. A test should check that the alert's rendered pixels and its button backgrounds come out the same over a light backdrop and a dark one.